Two small problems in the alarm dialog. First, the "choose sound file" dialog offers only wave files plus "all files". The program can now play MP3, Ogg Vorbis and FLAC too, so users have to switch to "all files" just to find their sounds. The filter should list every playable format, both together and one by one. Second, on monitors scaled above 100%, the symbol and time columns of the alarm list stay at their fixed pixel widths while the dialog font grows, so their text gets cut off. The columns should scale with the monitor.

The sound picker in chooseSoundFile hands GetOpenFileNameW a filter of only two entries: "wave(*.wav)" and "AllFiles(*.*)", with nFilterIndex 1. That made sense when WAV was the only format. Alarms can now ring MP3, Ogg and FLAC files through the plugins the build ships, so the first entry should be a combined "all sound files" pattern, *.wav;*.mp3;*.ogg;*.flac. Each format then gets its own entry, and "all files" stays last. Since nFilterIndex stays 1, the combined entry is what users see first. Whether a file actually plays is decided by probing it, not by its extension, so keeping "all files" is right: a sound with an odd extension can still be chosen. I'll put the filter in a named constant next to the OpenFileErrors table and leave a comment saying why all files stay on offer. The string needs its embedded \0 separators, and the literal's own terminator supplies the final double null.

The column problem is in setUpListView. It gives the symbol column 120 and the time column 80, subtracts 200 plus SM_CXFRAME from the list view's window width, and hands the rest to the weekday column. The program is DPI aware, so the dialog's font is scaled by the system but these pixel literals are not. At 150% the headers and the times no longer fit. The fix is to treat 120 and 80 as sizes at 96 DPI and scale them with MulDiv by the DPI of the monitor the view is on. The last column's subtraction must use the scaled widths rather than the fixed 200, or the weekday column would overflow by the growth. The existing clamp of a negative remainder to zero stays.

To get the DPI, GetDpiForWindow is the right call because it is per monitor. It only exists from Windows 10 on, though, and linking against it directly would stop the program loading on older systems. So I'll look it up at runtime with GetProcAddress on user32.dll and cast through void* to keep the function-pointer cast warning quiet. If it is missing, I'll read LOGPIXELSX from the window's DC, which on those systems is the system DPI and holds for every monitor. If there is no DC, or the value comes back as zero or less, I'll fall back to 96 so MulDiv never scales a width to nothing.

One edge case: setUpListView deletes and re-adds its columns, so if it runs again after a monitor change, the widths follow the new DPI. Whether WM_DPICHANGED actually triggers that still needs a look, but it isn't required for the basic fix. GetWindowRect already returns physical pixels, which are the same unit the scaled widths are in.

For tests, the e2e suites now share the menu command IDs and window class names from headers, and an alarm test already rings a non-WAV file through the plugins, so playback is covered. What is worth pinning down for the dialog is that at 96 DPI the widths stay 120, 80 and the remainder as before, and that at 144 DPI they become 180 and 120 with the last column shrinking to match. The filter can be checked by making sure each entry's pattern is separated by nulls and the list ends in a double null.